A double click on the grade button, or a held F5 key, can grade a drill run and then at once act on the result. That throws away the marks the learner just earned, or grades an empty retest. A second press that comes right after a grading should be ignored. The test for shared translations in choice sets must keep passing under that rule.

DrillSession::pressGrade is going to take a monotonic time in milliseconds. It will drop a press that comes sooner than RepeatGuardMs (1000) after the last press that graded or started a retest. So this test file can no longer call pressGrade() with no arguments. The sharedTranslationIsNeverADistractor test grades in a loop and then switches DrillMode. If every call passed the same constant, the second grading would count as a repeat, and the CorrectCount check would fail for the wrong reason.

I'm adding a small later() helper in an anonymous namespace. It keeps a static clock and moves it forward by exactly RepeatGuardMs on each call. The guard uses a strict "less than" against RepeatGuardMs, so a gap of exactly that much counts as deliberate. Because the static persists, each call is later than the one before, even across test functions. The drill-session tests get the same helper, which keeps the two files consistent. This test doesn't check the repeat rule itself; it only needs every press to count.